The in-place replay path of the writer resets the serializer's leftover state by hand: error, value text and length, the after-row-end flag, stream-begun and the last event. Other event paths need the same reset. Copies of it can drift apart. I want this bookkeeping done the same way for every accepted event, kept in one place in the writer header.

Today put_in_place, in the replay file, clears ser_error, frees ser_value_text and nulls it, zeroes ser_value_len and clears w_after_row_end before it emits anything. Only after emitting does it set stream_begun and last_event to KLPX_EV_TYPE_END. Any other path that accepts an event has to repeat this sequence exactly, and a missed free or a stale w_after_row_end would bite quietly. So I am putting it into an inline helper in the header next to the other klp_w_ helpers, taking the writer and the event. It clears w_after_row_end unless the event is KLPX_EV_ARRAY_ROW_END, because a row end sets that flag itself, which keeps a following dimension separator allowed. The header now needs klp_alloc.h for klpi::xfree, and the replay file no longer includes it directly.

The helper runs before emitting, so put_in_place sets stream_begun and last_event earlier than before. Nothing between looks like it reads them, but that needs a check. A test should pin that value text is freed, error cleared and last_event set after an in-place replay, and that w_after_row_end survives a row end.